While the view turns, the volume surface is drawn from a grid with every second point. For a large surface, around a million triangles, that still leaves far too many triangles, and under llvmpipe every triangle costs time even when it covers no pixel. Turning should stay smooth whatever the surface size, and small surfaces should not be thinned at all.

Today CoarseGrid always keeps every second point along each axis, so the turning copy has about a quarter of the triangles. A periodic axis of odd length is sampled at the nearest point. A fixed factor fits neither size: a million-triangle gyroid still sends about a quarter million triangles per frame, and a surface that is already small gets coarsened for no gain. So I will give CoarseGrid a `step` argument and add a budget, TURNING_TRIANGLES = 150000. TurningStep maps the full surface's triangle count to a step that brings it to about that budget, and returns 1 when the surface is already under it.

Triangles scale roughly as 1/step², so the step comes from the square root of the ratio, rounded up so the result stays near or below the budget. A periodic axis whose length is no multiple of the step needs nearest-point sampling, not just the odd-length case. Callers now have to build the full mesh first, count its triangles, and only then build the coarse one, and only when the step is above 1. That means the view's build job and the draw benchmark both change. Tests should pin that TurningStep returns 1 at or below the budget and that the step grows with the count. They should also check that CoarseGrid with step 2 matches the old sampling, and that a periodic axis not divisible by the step still wraps correctly.